Protocol spreadsheets can be opened and saved only in the old .xls format. Users also want .xlsx and .ods. Filter entry numbers remembered from earlier versions must keep their meaning. A spreadsheet picked under the text entry must not fill the table with its raw bytes.

Today the header declares saveProtocolSheet taking only a file name. The filters offer text and one xls entry, plus a web entry when saving. saveEntryKind puts web at entry 3 with a spreadsheet application and at 2 without, and otherwise defers to openEntryKind. Stored FilterIndex values therefore mean text=1, xls=2, web=3. If I slotted the new formats in next to xls, those stored numbers would point at the wrong format. So I append xlsx and ods after the existing entries: open becomes text, xls, xlsx, ods, and save becomes text, xls, web, xlsx, ods. Entries 2–4 on open and 2, 4 and 5 on save map to Sheet.

The save callback needs to know which format to write, so it gains a suffix parameter. A new saveEntrySuffix returns "xls", "xlsx" or "ods" for Sheet entries and an empty string otherwise. Whatever sets saveProtocolSheet probably needs updating to the new signature. In sbOpenClick, a text choice that actually holds a spreadsheet is rerouted to the sheet loader, or refused with an error when no spreadsheet application is present. Tests should pin every entry number, with and without a spreadsheet application, including the suffix, plus the entry counts and the exact save filter string.